The language-pack code pops up a message box itself when a requested pack file is missing. So it needs a parent window, and tests have to intercept a global message handler. Instead, the code that owns the windows should decide how such a notice is shown. Tests should be able to collect notices directly, without any global hook.

Today LoadLanguage calls showMessage with windows.parent when packExists fails, passing the text "Language file no exists: " followed by the file name. Because of that, the language code pulls in widgets/message_box.h. The test fixture passes nullptr as the parent and installs setMessageHandler in SetUp to capture the text. It also asserts the Plain kind and the Ok button, then clears the handler in TearDown. I want LanguageWindows to carry a notify callback instead of a parent. TForm1 supplies one that calls showMessage with itself, Plain and Ok, so the user-visible behaviour probably stays the same. LoadLanguage calls notify only if it is set, so callers without a UI can leave it empty. I prefer this to keeping the parent plus a global handler, because a global handler leaks across tests unless every fixture remembers to reset it.

This fixture then passes a lambda that appends the notice to m_messages. The handler installation and TearDown go away, and so do the kind and button assertions, which now belong to TForm1. The second language test fixture changes the same way. The builtin_texts include also moves to core/. Tests should check that loading a missing pack records exactly that notice text and returns without changing the state.